Hiding a picture in a song with --into does not work on a clipped master. When a loud song already sits at full scale, the picture is not added at all, or only negligibly, because any addition would push those samples past full scale. Loud, limited masters are common, so this makes the feature useless for many real songs. The picture should still go in everywhere it fits. Samples already at full scale should be left as they are, and no output sample should go past full scale.

In hide_in_song, the measuring pass holds the gain to the smallest ratio over every sample where the picture is non-zero. Where song and picture have the same sign, that ratio is (ceiling − |x|)/|p|. A song sample already at or above ceiling therefore drives limit to zero or below. One flattened peak is enough to silence the whole picture, and a clipped master has thousands of them. The mixing pass then adds gain × picture blindly, trusting limit to have made every sum safe.

I plan to leave out of limit only the samples that are already at full scale and that the picture would push further, meaning x·p > 0 and |x| ≥ ceiling. Because such samples no longer constrain the gain, the mixing pass can't add blindly anymore. It should write a sum only when its magnitude stays within the larger of ceiling and the song sample's own magnitude, and otherwise keep the song sample. Other samples are still bounded by limit as before. Where the picture pulls a full-scale sample back toward zero, the sum is accepted. I prefer this to a soft clip or limiter because it leaves the song untouched wherever the picture can't fit. quantise also gets a NaN guard now, instead of relying on a comment that says NaN never arrives.

The test should build a 16-bit sine of amplitude 1.4 clamped to ±1, hide the picture with --level 0, and compare the two files sample by sample. It should check that no output magnitude exceeds max(32767, |before|). There should be many full-scale samples, and more than a third of them should be unchanged. More than a quarter of all samples should change, which proves the picture actually went in.